The parametric distribution window builds its whole interface in a single long buildControls function. It covers the type and precision box, the parameter fields, the centres table, the marks and axis labels, the buttons, the chart with its probability table, the tab order and every signal connection. That makes the function hard to read, review or change one part at a time. Please restructure the construction into smaller, clearly named pieces, one per area of the window, in the same style as the raw data window. The window must look and behave exactly as it does now.

Today buildControls creates the root horizontal layout and a left vertical column. It then works through sections that are marked only by comments: the type group (GBTypRozd, CBTypRozdeleni, Label6_, EdEps_), the parameters box with its four EdPara_ edits, StringGrid1_ for the first and last centre, median and mode, the GBPopisky marks box where the HistogramChartPanel is set up, and the button row with BChar_ and BitBtn1_. After the left column it builds the right column holding the chart and probability table, sets the tab order through the chart panel's copy and save-image buttons to BitBtn1_ and the panel, and finally connects the handlers. The comments already mark natural seams, so the plan is one private member per section, with buildControls reduced to a short sequence of calls.

The sections share little local state. Most widgets are already members such as GBParametry_, StringGrid1_, BChar_, BitBtn1_ and chart_, so they stay reachable after the split. The left-column helpers each take the QVBoxLayout* they append to, and the chart-area helper takes the root QHBoxLayout* so it can add the right column with stretch 1, as it does now. The one local that crosses sections is markControls. It is obtained in the marks section and used again in the chart area. I don't want to turn it into a member just for this, so the chart-area helper fetches it again through chart_->marks(). That should give the same controls, since the panel owns them, but it needs a quick check that marks() returns the same object the marks section places in its grid.

The order of the calls matters. chart_ is created while the marks box is built, and the chart area dereferences chart_, so buildMarksAndChart has to run before buildChartArea. The tab order in the chart area refers to BitBtn1_, so buildButtons also has to come first. connectHandlers uses nearly every control, so it runs last. I'll keep the calls in the same order the sections appear now, which preserves the order in which widgets are added to the left layout. That includes the addStretch that closes the column after the buttons.

I considered splitting only the largest pieces, or returning the layouts from the helpers the way the raw data window's buildValueColumn and buildChartColumn do. Here the root and left column are created up front in buildControls, and the helpers only append to them, so passing the layout in is simpler and changes nothing. Named helpers also let the section comments become short descriptions above each function rather than markers inside one long body.

The header needs the new private declarations and forward declarations of QHBoxLayout and QVBoxLayout, because the signatures now use them. Nothing public changes, and readSettings, writeSettings and draw are untouched.

A test should confirm that nothing visible changes. After construction, the window should still have its named children (GBTypRozd, CBTypRozdeleni, GBParametry, StringGrid1, GBPopisky, BChar) with the same parents. The tab chain should still run from the copy button to the save-image button to BitBtn1_ and then to the chart panel. Choosing a type in the combo box and editing a parameter field should still trigger a redraw. That shows connectHandlers ran after all the widgets existed and that the event filters on EdPara_ are still installed.